The zlib helpers behind ZCompressString and ZDecompressString need tidying. The code that hands input to zlib in 32-bit-sized slices is written out twice, once for each direction, and the two copies could drift apart. Cleanup is uneven too. Decompression frees its zlib state through a catch-and-rethrow block. Compression frees its state only when it reaches the end normally, so an exception partway through, such as a failed append to the result, leaves that state unreleased. Behaviour and error messages should stay as they are, with cleanup guaranteed on every path.

Today ZCompressString and ZDecompressString each keep their own copy of the slicing logic. Each holds a byte pointer and a remaining count, and clamps each slice to the largest `uInt` through the `MaxSlice` constant. Each then points `next_in` at the slice and advances. The compress loop does this inline. The decompress side does it inside the lambda it passes to `Inflate` as `Next`. The copies are the same today, but nothing keeps them that way. The compress loop also reads `Left` directly to choose between `Z_FINISH` and `Z_NO_FLUSH`.

Cleanup differs between the two sides. `Inflate` wraps its loop in try/catch(...), calls `inflateEnd` and rethrows, then calls `inflateEnd` again on the normal path. `ZCompressString` calls `deflateEnd` once after the loop and has no protection. If `Result.append` throws partway through compression, the deflate state is never released. That gap is the real defect. The duplication is the maintenance cost.

I'll pull the slicing into one small struct that holds the pointer and remaining count. It gets a `Feed` method that loads the next slice into a `z_stream` and returns false once nothing is left. The decompress lambda then just forwards to it. The compress loop calls it whenever `avail_in` is zero and reads `Feeder.Left` for the flush decision, so the finish condition keeps its current meaning. Because `Feed` already does nothing when the count is zero, the old `Left > 0` guard on the compress side can go. For cleanup, a local struct whose destructor calls `inflateEnd` or `deflateEnd` covers normal exit, thrown exceptions and the `InflateFailed` path alike. It lets me drop the try/catch and both trailing end calls. I prefer this to adding a second try/catch in `ZCompressString`, since that would just copy the pattern I'm trying to remove. A generic `unique_ptr` with a custom deleter would also work but reads worse for a stack-allocated `z_stream`.

Ordering matters. The guard has to be built only after `inflateInit` or `deflateInit` returns `Z_OK`. Otherwise a failed init would throw and then the destructor would end a stream that never started. On the compress side the guard's destructor now runs after the `Rc != Z_STREAM_END` check throws "Compression failed". Before, `deflateEnd` ran before that check. Either order releases the state. Empty input still returns early before any init, and decompression still rejects non-zlib input through `IsZlibString` before building the feeder.

The truncation check inside `Inflate` stays as it is: `Rc == Z_OK`, no input left, source exhausted, and output room remaining means the stream was cut short. It only gets a comment, because the condition is not obvious at a glance. The error text from `InflateFailed`, including "data cut short", is unchanged. I'll also wrap the long `LUMEN_ASSERT` line while I'm here.

Tests should round-trip strings at every compression level and confirm the empty-string cases. A truncated compressed string should still raise `EZDecompressionError` with the same message. Non-zlib input should still return an empty string. Exercising the slice boundary for real needs more than 4 GiB of input, which is probably too heavy for routine runs. The feeder is simple enough to check by reasoning, or by a test that shrinks the slice size if that can be arranged. A leak checker running the truncated-input and failing-sink paths would show that the zlib state is now released when exceptions are thrown.